Several X11 tests each hand-roll their own XQueryTree walk to list a window's children or find its parent. These copies differ in error handling and XFree checks, and a window that vanishes mid-query can trip the default X error handler. The tests should instead share one tolerant way of asking the test X client for a window's children and parent.

In this test, the message_box lambda calls XQueryTree on the root itself and scans the children for one carrying _ZELVARO_MESSAGE_TEXT. It frees the list by hand and installs no error handler. The same pattern is repeated in find_client, in the topmost stacking test, in parent_of in the preview-panel test, and in a local children helper in the preview test. windows_named in the client support file does it a sixth time. The X calls race with a child process that creates and destroys windows, so a window can disappear between listing and querying.

I'm adding children and parent to XClient. Both swallow errors, sync before restoring the old handler, and return an empty list or 0 for a window that is gone. Each caller then reduces to a loop. In this lambda the loop returns the first matching window, or 0. The children order has to stay bottom-of-stack first, because the topmost test compares iterator positions. The existing tests should cover the change unchanged.